A native check today builds the full base64 data URL of a redirect resource just to learn that the request redirects. It does this under the regex lock, and a resource can be tens of megabytes. Checks should get their verdict without encoding anything. Redirect answers should encode only when they actually return a URL, and never while holding the lock.

Right now `check_verdict` picks `block_with_redirect` by testing `outcome.redirect`, the optional data URL. `decide_check` fills that in through `select_redirect`, which calls `resources.redirect_data_url`, and all of this happens inside `Blocker::evaluate` while the regex guard is held. So every check that hits a redirect rule pays for base64 encoding under the lock, which serializes other requests, and then throws the string away. I'll have the decision record which `StoredResource` the redirect serves. A null `redirect_resource` means the redirect rule gives no usable resource, the same cases in which `redirect_data_url` returns nullopt today. `check_verdict` then tests that pointer instead. Only callers that need the URL encode it, after the lock is released.

That change spreads to other places. `select_redirect` returns the resource. A lock-holding `decide` sits underneath `evaluate`, which then encodes. `Engine::check` and `Engine::redirect` use `decide`. The storage needs `redirect_resource` and a static `redirect_data_url_of`. The verdict test should set a resource pointer rather than a URL string, and it should still cover the allow, block and redirect combinations.